The update client refuses a package whose url ends in something like "..", "." or nothing, but only with a vague "unusable file name in the url" message. It checks nothing else before downloading. A version that cannot be one directory name (a slash, ".."), a name containing a backslash or a control byte, a size that does not fit in 32 bits, or a package larger than the free disk space should all be refused before any byte is fetched. Each refusal should log a specific, readable reason, and the product's download directory should be gone afterwards, even if an earlier run left files there.

Today the only pre-download refusal the tests cover is the url's last part. The parameterised suite feeds "pkgs/..", "..", "pkgs/." and "pkgs/" through announcement() and expects one fixed log line, "unusable file name in the url". It says nothing about the version string, which also becomes a path component, as the "download/5/2_0_0_0" layout suggests. It also says nothing about the size field or the space left on disk. So a bad version or an oversized package would go on to a fetch, and the log would not say which field was wrong.

I want one refusal check that runs before anything is requested. In the firmware session I am routing it through PackageDownload::refusalOf ahead of PackageTrust's metadata check, so both paths give the same answer. Its reasons read as "<url>: file name: ..." or "<url>: version: ...", with the specific fault after that: an empty name, "\"..\" names a directory", "name holds \"/\"", a backslash, or a control character. A size over 32 bits becomes "number out of range: size". The control-byte case matters for the log itself. The url arrives as "pkgs/a&#9;.zip", so the tab has to be printed escaped as "\x09" and not written raw into the log.

In the test, I am replacing the const char* parameter with a small struct holding a name, url, version, size (-1 meaning the served file's own size) and the expected reason. A PrintTo overload keeps gtest output readable, and the instantiation names each case by its name field instead of an index, so a failure says "SlashInVersion" and not "Case6". Each case builds the package list directly with package(), because announcement() only varies the url. Before the run it writes "download/5/2_0_0_0/old.zip" and afterwards expects "download/5" not to exist. That pins the requirement that a refusal leaves no product directory behind, even one from an earlier run. It also asserts that downloads(server) is empty, so every refusal happens before a fetch. The oversize value 4294967544 sits just past 2^32, which probes whether the check catches it or whether the value wraps silently.

The disk-space case is harder to make deterministic, since the free space of the real test root is unknown. I mount a 2m tmpfs over root().file("download") in a small RAII holder that detaches it in its destructor. The announced size is 2147483647, the largest value the size field accepts, so it reaches the space check and not the range check. The server is configured to claim that content length but really stream about four million bytes. If the client ever started downloading, it would fill the tmpfs instead of refusing. The expected log is "<url>: not enough disk space: " followed by whatever detail the check gives, and again no download may be recorded.

Mounting needs privileges that many runners lack, so when mount() fails the test skips with the strerror text instead of failing. That means the case only guards anything where it can mount, and a CI job probably needs to run it with that capability. That still needs a look.

Around this, the parser now gets told its source is the network. The invalid-format log prints parser.getErrorText() instead of the raw body, and the update body is logged through SystemLog::bodyExcerpt. Those make the log readable but need their own tests. Here I only pin refusal reasons, output "EC_LMUPDATE_PACKAGE_ERROR", return -1, no fetch, and no leftover directory.